The web view benchmark can only measure processor time at rest for the control page, because every opening first measures startup, clicks the skip button and so on. That leaves no way to tell how much of the idle cost comes from our page and how much the web view costs on its own: a blank page, an empty animation-frame loop, a WebGL canvas. I want a mode that opens any page, with the bridge and again without a page object, waits for it to load, and reads only its processor time at rest. The figures must stay comparable with the current ones.

Today each opening in the rounds loop builds a PageLoad with or without the processor, calls measureStartup, and only if that succeeds goes on to skipIntro and the rest measurement. measureStartup and skipIntro assume the control page: its splash, its probe, its skip button. measureRest itself only needs window.__pageProbe.counts() and the process ids. So the startup path is what keeps any other page out. The steady cost of the web view on plain pages is exactly the baseline I lack, and callback times are coarse, so idle cost has to come from processor time.

I'll add a --rest-only switch to Settings and to the argument parser. In that mode an opening doesn't measure startup. It waits for document.readyState to be "complete" through browser->ask, polling every 100 ms with a 60 s limit. It gives up early if browser->died, and it reports either "the page's process died" or "not loaded within 60 s". Then it runs 2 s more so the first frames are past, and calls measureRest. I'll call this waitLoaded. It uses only runUntil and runFor, which the class already has, so it fits with the rest of PageLoad. I'd rather not add a flag inside measureStartup to skip its control-page steps. That would tangle two different sequences, and one mode only needs a load wait.

The figures from the two openings of a page must not mix. Today measureRest adds fixed names like "at rest: web process (% of a core)". I'll give it a `what` prefix that defaults to "at rest", so the normal mode's names stay the same. In rest-only mode I pass "at rest, bridge" or "at rest, alone". The settle figure is currently named "settled after skip (s; 15 = never)". It now takes the prefix too, so in the normal mode it reads "at rest: settled after (s; 15 = never)". That renames one existing figure, and anything that compares old and new output by name probably needs a look. The progress line prints "alone" instead of "demo" for the no-bridge opening in this mode, because a floor page has no demo.

measureRest reads counts() from the page probe. Pages opened without a page object, and floor pages in general, may not have window.__pageProbe. Whether the probe is injected by the harness for any page, and what counts() returns without it, still needs checking. If it's missing, the frame counts come out as zero or undefined. The settle loop would then see no change and report settled, while the processor figures stay meaningful. The shader cache warming pass also has to follow the mode: in rest-only it just waits for the load, since measureStartup would fail on a page that isn't the control page.

The header's options text gets the new switch. It says every page is opened twice and only rest time from 2 s after load is read. It names the floor pages under bench/webview/floor with an example argument. I'll also note the whole-millisecond page clock as a reason why idle cost shows only in processor time.

To test it, I'll run --rest-only on the control page and on each floor page. Both openings should produce "at rest, bridge" and "at rest, alone" figures. A page that never completes should stop after 60 s with the message and no figures. The normal mode should still produce the startup and skip figures with the "at rest" prefix.